The spectrometer configuration window is a problem on small screens or with large system fonts. It can grow taller than the screen, and then its lower fields and the OK/Cancel buttons are out of reach. Tab also moves through the controls in an order that does not follow the layout. What is wanted is a window whose content can always be reached, where Tab goes down the left column, then down the right column, then to OK and Cancel. Whatever field Tab lands on should scroll into view.

The constructor of TSPEC_ConfigurationWindow builds two columns and a button row into one vertical layout. The window itself has no way to scroll. When the screen is short or the font is large, the window simply overflows the screen. The focus chain is whatever the order of widget creation gives, and that probably jumps between the columns. In fitColumnsToTexts, after a grid's minimum width is set, the code activates the window's top-level layout so the columns get their room before painting.

I'll wrap the finished content with the project's shared MakeContentScrollable helper from ScrollableContent.h rather than hand-building a QScrollArea here. The helper is meant to also bring the focused widget into view when Tab reaches it. Once the content sits inside a scroll area, calling layout()->activate() on the window is no longer enough, because the grid's own layout is nested under the viewport. So I'll switch to ActivateLayoutsAround(Grid), which should activate the layouts on the way from the grid up to the window. That helper's exact behaviour still needs a look.

For the tab order, I'll write one explicit array: the left column's controls top to bottom, including EcalTable and Button1, then the right column's from PeakThresholdEdit through AlertConfirmationCheckBox, then OKButton and CancelButton. I'll chain neighbours with setTabOrder over std::size, which needs <iterator>. Every control must appear exactly once, or the chain will loop or skip. A test should walk Tab from SpectrometerNameEdit and check that it reaches each control in this order and ends on Cancel. It should also check that on a short screen a field low in the window scrolls into view when focused.